The light command (cmd 2) tests only cover a request where every light carries a colour, a mode and an interval. Requests that omit colour on some lights, or mix different modes, are untested. Add coverage so that regressions in how these partial requests translate into the outgoing light message are caught.

The CommandCases table drives each JSON command through the translation layer. It checks the resulting led_cmd text on Link::kLight and the "OperateLight, request id" log line. The existing light case sets colour, mode and interval on every field. Nothing exercises a light with no r_g_b_duty, a light with a mode but no interval, or several modes in one request. I'm adding a row to the table rather than writing a separate test, so it reuses the same send-only log expectation (kSendOnlyLog) and the empty response.

The request I'm adding has top_led with only mode 1, bottom_led with mode 2 and interval 100 but no colour, and turn_left fully specified with mode 3. The expected output pins several things. Mode 1 maps to LED_MODE_ALWAYS_ON and mode 3 to LED_MODE_BLINK. A missing colour leaves r_g_b_duty absent from top_led. No bottom_led entry appears at all. That last expectation needs a check against the conversion code, probably in the mode-2 handling, to make sure it is the designed mapping and not an accident I would be freezing in place.